The main window carries all of the message handling itself. It tells the person in the status bar, reports failures named with their file, writes them to stderr, and holds reports until the module has returned before showing them in a box over the active window. This bookkeeping is tangled with scene, undo and playback state, which makes the window header heavy and the message behaviour hard to test on its own. I want message handling kept in one self-contained place, with the window's public behaviour unchanged.

Today MainWindow holds a shower_ callback, a messageFile_, a pendingMessages_ list and lastMessage_. tell() records the last message and puts it in the status bar for kMessageTime (20000 ms). report() appends the file name unless the message already contains it, prints to stderr and calls tell. On the first pending message it schedules showPendingMessages with a zero-delay single shot. That is because a message box runs its own event loop, and the module must not be re-entered in the middle of a call. showPendingMessages joins the pending messages with newlines, stops playback, picks the active modal widget, else the active window, else this, and calls the shower. A null shower shows nothing.

I'll move all of this into a WindowMessages object owned by the window. The window only forwards to it: tell, report, setShower, setFile and last. I could have kept the state in the window and only split out helpers, but then the header would still carry four members that only matter to messages. The one thing tying messages to the window is stopping playback, so the constructor takes a callback that calls setPlaying(false), plus the window as parent and its statusBar(). The default warning-box shower and the constant go with it. The MessageShower alias stays and now points at WindowMessages::Shower, so callers that set a shower in tests still compile.

Several edge cases must survive the move. Repeated reports within one call must become a single joined box. The file must not be named twice. The null shower must still show no box while the status bar and lastMessage() still update. A test should report two messages with a recording shower, check that nothing is shown before the event loop runs, and then check for one call with both lines and playback stopped.